The test host's "size" command only reports the hosted editor's width and height. It gives no way to tell whether the editor can be resized. Scripts driving the host need to know this so they can check that a plug-in's view correctly advertises whether it is resizable or fixed.

Right now the "size" handler answers "size <width> <height>" from window->getEditor() when a window is open, and "size none" otherwise. The editor already knows whether it is resizable through isResizable(). As I understand it, that value follows what the plug-in's view says about resizing. So the cheapest fix is to append a word after the height. I'll use " resizable" or " fixed" and not a separate command, so one query returns the full geometry picture and existing parsers that read the first three tokens keep working. The "size none" case stays as it is.

I'm also updating the header comment that documents the command set so it describes the new answer. Anything that parses the size reply, such as a driver script, probably needs a look to accept the fourth token. A test should open an editor, send "size", and check the answer for both a plug-in whose view can resize and one whose view can't. It should also check that "size none" is still returned when no window exists.